The end of a drill attempt is spread across the screen and the hand-off. The drill screen writes the attempt's fields directly, expects that the launch has already reset the attempt's flags, and is given a separate recorder at construction. The hand-off keeps its own "already begun" state beside the attempt's flag. As a result, the rules for starting, ending and storing an attempt live in several places. The wanted result: the program's run owns the whole attempt lifecycle. The hand-off only covers the screen, asks for the recording and reports back. The behaviour stays the same: a time-out stores 99999, a second ending does nothing, and the attempt is stored once.

Today `AttemptHandOff` holds a reference to the `AttemptState`, a recorder callback and the observer. `attemptEnded` writes `elapsedSeconds`, `finished` and `timedOut` into the attempt and then calls `finishAttempt`. That method refuses to run if its own `begun_` is set or `attempt.recordingStarted` is set. Otherwise it sets both, tells the observer `handOffBegun`, and computes `recordedTime` through `recordedTimeFor`, which gives `StatisticsTables::kNoTime` on a time-out. It then drives `recordWithRetry`, counting calls in `calls_`.

The free function `resetAttemptFlags` is called from somewhere at launch. `DrillScreen::activate` zeroes `elapsedSeconds` itself. `DrillScreen` also takes the recorder as a constructor argument. Knowledge of what an attempt's start and end mean is scattered, and the double-ending guard is kept twice.

I want the run object (`ProgramRun`, reached as `context_.run`) to own this. `startAttempt` gives a clean attempt. `endAttempt(timedOut, elapsedSeconds)` records the ending and the recorded time, and it returns false when the attempt has already ended. That single return value becomes the once-only guard, so `begun_`, `begun()` and `recorderCalls()` go away. `recordEndedAttempt` stores the attempt and must stay idempotent across retries. The hand-off keeps only `ProgramRun&` and the observer. Its `finishAttempt` takes the engine's `DrillEnding`, asks the run to end the attempt, covers the screen with `handOffBegun(ending.timedOut)`, and runs `recordWithRetry` over `run_.recordEndedAttempt()`. I keep `recordWithRetry` as it is, because it is independently tested.

`resetAttemptFlags` and `recordedTimeFor` leave this header, along with their tests. The 99999 rule still needs to live in the run's ending, and the handOff test keeps checking it through `attempt.recordedTime`. The hand-off no longer passes `ending.finished` onward. Whether the run still tracks `finished` is worth a look, and I drop that assertion here. The `DrillScreen` constructor loses its recorder parameter, `activate` calls `context_.run.startAttempt()`, and reads go through `context_.run.state()`. Wherever the screen is built and wherever the launch reset the flags probably needs adjusting too.

The tests should move to a scripted run with a fake clock and an `onRecord` hook. They should pin down several things: the screen is covered before the first store attempt; each retry sees the recorded time, 61 seconds or 99999 on a time-out; `elapsedSeconds`, `timedOut` and `recordingStarted` end up in the run's attempt; the observer sequence is correct for success and for giving up; and a second ending that arrives inside the first stores nothing again and leaves the first ending's values in place.